The JPEG and PNG codec tests each carry their own copy of the same scaffolding: writing a pixel array out as an image file in memory, checking that a write into a file that fills up fails the writer and leaves no file behind, and walking a corpus directory to read every file, compare it with a reference and read damaged cuts of it. The copies have already started to drift, and every new codec would need another one. I want that scaffolding shared so each codec test only states what is particular to its format. Every test should check exactly what it checks today.

Right now the JPEG test builds a DecodedImage by hand in WrittenByUs: X8R8G8B8 format, the caller's pixels, a full box, a row pitch of four bytes per pixel. It calls WriteImage into a MemoryBuffer, copies the bytes out and releases the buffer. The PNG test does the same in two helpers, Describe and WriteToMemory, differing only in ImageFileFormat. The full-file test is also duplicated. It fills 512 by 512 pixels with noise from a seed-7 mt19937, opens an ImageOutput on a temporary path, caps the file size at 1000 through FileSizeLimit, writes, and expects E_FAIL with no file left on disk. The JPEG corpus test also has its own FileBytes reader and its own damage loop.

Since the same code lives in both files, I'll move it into one shared support header: a function that writes X8R8G8B8 pixels in a given format and returns the bytes, a function that writes noise into a full file and returns the writer's HRESULT, and a corpus walker. I'd rather have a shared header than one test file reusing another's helpers. These test files are separate suites, and the writer step is the same for every format except the format value. Each test then shrinks to a call plus its own expectations, and the includes for file_size_limit, image_output, memory_buffer and iterator go away here.

The corpus walker is the part that needs a design choice. What differs per format is the judgement of a decoded file against its reference: here, differences within 6, at most one in a thousand beyond 3, and a mean under 0.5. What stays the same is listing the files with one extension, reading them through GuardedBytes, looking for reference/<name>.png, and the 24 damaged variants. The first 12 variants are cuts at twelfths-of-thirteen of the file, and the last 12 are the same cuts with one byte flipped. Each must be S_OK or TEXERR_UNREADABLE. So the walker owns all of that and calls back with the name, the bytes, the read result, the image, and the reference path, which is empty when there is none. The seed-3 generator moves with the loop so the damaged bytes stay the same.

Some edge cases come with the move. An ASSERT inside the callback now returns from the lambda only, so a failed read stops checks for that file, not the whole test. The compared counter, still expected to reach 3, catches a reference that is silently skipped. The full-file helper can't use ASSERT_EQ on Open if it returns an HRESULT, so it has to report an open failure some other way. Its temporary name must come from the format, as qm_jpeg_full_ and qm_png_full_ do now, so runs of the two suites don't collide. The JPEG noise masks off the top byte while the PNG noise doesn't. For X8R8G8B8 that byte is probably ignored, but I should confirm that one shared fill keeps both writes large enough to hit the 1000-byte limit.

I'll also fix the comment on the corpus test. It says each file matches its reference "or is refused", but the code already asserts S_OK for every file, so that clause is wrong. The PNG side needs the same conversion, including dropping Describe and WriteToMemory and using the shared full-file helper. Any other codec test with copies of these helpers still needs a look.

For verification, the refactor should change no expectations. The grey round trip should still report gamma 45455, the Pillow comparisons should still agree, both full-file tests should still return E_FAIL with no file left behind, and the JPEG corpus should still compare exactly three files and survive all damage. If a count changes, the shared helper has drifted from what the old copies did.